The command line handles locking of a client set on its own terms. An import holds a separate lock of its own, apart from the set it loads and saves. Exports, reports and reading a single document load the set through the same path that opening it for editing uses. I want the read-only actions to load the set purely for reading, so they never claim it and are never refused because another Zel Vente has it open. An import must hold its claim on the set for as long as the set is loaded and saved. When it cannot claim the set, it should say why.

Today executeEchange calls CommandesDocument::verrou to take a QLockFile, and only for an import. The lock lives in a local unique_ptr. Then it calls jeu.Charge for both directions and runs apresOuverture. Only after all that does it check that the import's input file exists. litDocumentSeul and executeRapport also go through jeu.Charge. So every command-line load uses the editing path. The only guard against another program is a lock the set itself knows nothing about.

The JeuDocuments loading side probably now separates a read-only load, ChargeLecture, from an editing load that keeps a VerrouJeu. The accompanying test hints at this: the fixture has to call m.jeu.Nouveau() after saving before the command can import. That suggests a set held open in the fixture now holds its lock. Left as they are, the read-only actions would claim a lock they do not need, and they could be refused whenever the set is open elsewhere. I switch litDocumentSeul, the export branch and executeRapport to ChargeLecture. An export writes only its output, so nothing on disk that belongs to the set changes.

For the import, I drop the free-standing QLockFile and build a VerrouJeu for the set's file. I call prend() and hand the held lock to jeu.Charge by moving it in. That way the claim belongs to the loaded set and lasts through the save, and it is not tied to a local that happens to last as long as the call. I could have kept CommandesDocument::verrou and loaded with ChargeLecture, but then the set being saved would not own its lock. The two ideas of who holds the set would drift apart.

prend() reports more than success or failure, so I use a switch with no default to cover every state, and the compiler will flag any state added later. Tenu goes on. Impossible means the lock cannot be taken at all, probably because the place is not writable. For that I reuse the lock's own refusEcriture() text and add that nothing was imported. OuvertIci, OuvertAilleurs and Abandonne all give the same message as before, naming the file as open in another Zel Vente program. Abandonne is a little unclear to me, but refusing the import is the cautious answer. I also move the input-file check ahead of locking and loading, so a missing import file is reported without touching the set. The export branch now loads inside its own block, so the shared Charge and apresOuverture before the branch go away.

The includes for app/commandes.h and QLockFile are no longer used here, so they go. The test drops them too and uses VerrouJeu directly. It asserts that prend() returns Tenu for the "other program", that the import is then refused, and that the set's bytes are unchanged. After a successful import it reads the saved file back into a plain Blocs, not through m.charge. That avoids re-claiming the set, and it checks that there are three records with Durand at index 2.

The test should pin down that an import is refused and writes nothing while the set is held elsewhere. It should check that the import succeeds and reports "2 fiches importées." once the fixture has let go of the set, and that an empty import saves nothing. It would be worth adding a check that export and the reports still run while another VerrouJeu holds the set. The Impossible path's message may need its own case if a non-writable location can be arranged.